The constant-time checks for RSA only cover keys that carry their prime factors, so signing goes through the CRT path every time. A private key with only n, e and d, where the private power runs over n itself, is never exercised. The test's key-marking helper also assumes the CRT moduli exist, so it cannot handle such a key. I want RSA-2048 PKCS#1 v1.5 signing with a factorless key covered: the signature must verify against the public key, and the harness must not report any branch on the secret data. That path should get the same scrutiny as the CRT path.

Today `MarkedKey::mark` marks the key parts, `p`, `q`, the derived CRT words, and the CRT moduli it gets from `n.getCrtP()` and `n.getCrtQ()`. It dereferences those two pointers without checking them. `crtReady` already treats a null `getCrtP()` as a valid state, so a key without factors is expected, and marking one would fail. I make the CRT-moduli marking conditional on `getCrtP()` being non-null. Then I add a helper that turns a full key into a factorless one: it resets n through `setN(kRsa2048N)` and replaces `p` and `q` with default `LvModulus` values. I expect `setN` to leave the CRT data empty, but I still need to confirm that, because the test is only meaningful if signing really takes the non-CRT route.

Once that path runs under the harness, I expect `LvZn::operator*=` to show up. It picks squaring when `&b == this` or when `longvCmp` finds the two values equal. The value comparison branches on operands that can be secret, such as a masking value or a private value multiplied by a public one. I will restrict squaring to the case where both operands are the same object. A constant-time compare would not help, because the code still branches on its result. The cost is that equal values held in distinct objects get a general multiply instead of a square, which gives the same result.

The new test builds the key, drops the factors, and marks the key secret around `sign` only. It then declassifies the signature and verifies it with a public key built from `kRsa2048N` and `kRsa2048E`, requiring a length of 256. I run it after `longvIfmaEmulated` is set back to false, so it covers the regular arithmetic. The test pins down two things: the factorless signature is correct, and no branch in that path depends on the marked data.